When PluginFile collects the plug-in's registration calls and documentation calls, each output vector starts empty and grows one element at a time, even though the number of entries is already known. It should size its storage once up front, so that copying a large call list needs no repeated reallocations.

In registration(), the code gets an hs::RegistrationRun and then pushes one converted entry per element of run.calls into registration.calls. In documentation(), it does the same for the hs::DocumentationCall vector, pushing into calls. Both loops are a plain one-to-one copy. The vector therefore ends up the same size as its source, but as it grows it may reallocate and move its elements several times. Each element holds several strings coming through passed(), so every move costs something.

The simple fix is to call reserve with the source size just before each loop. I could rewrite the loops with std::transform or build the vector from an iterator range, but the element is a brace-initialised aggregate whose fields each pass through passed(). Keeping the explicit loop and only adding reserve keeps the code readable and leaves behaviour unchanged. The same pattern fits the argument loop in call(). When the source is empty, reserve(0) does nothing. Since the output is not expected to change, the existing tests on registration and documentation content should still pass, and no new test is needed.